The header comments on FindLocations and EnsureFolder justify their behaviour only by saying the XDG specification asks for it. They should state the practical reason instead: relative XDG paths would depend on the working folder, and new folders are private because settings are the user's own.

The comment on FindLocations says non-absolute XDG values are ignored "as the specification asks". The comment on EnsureFolder says new folders get mode 0700 "as the XDG specification asks". Both are true, but they point to an outside document instead of explaining the choice. Someone reading the header cannot tell whether ignoring a relative XDG_CONFIG_HOME is deliberate or whether it can be relaxed. I want each comment to give its own reason. A relative value would resolve against whatever working folder the program starts in. Settings belong to the user alone, which is why new folders are private.

This is a comment-only change to the declarations. Behaviour, signatures and the 0700 mode stay as they are, so no tests need to change. I keep the fallback note about missing home folders, reflowed onto its own line. If the implementation file repeats the "specification asks" wording, it probably wants the same edit, which still needs a look.